The argument-list overload picker handles one candidate with a single any-kind operand through its own shortcut instead of the normal selection rules. Two copies of the decision can drift apart. Every call should be resolved by one set of rules so results stay consistent.

Today pickBestOverloadForArgs returns early when there is one candidate, kindCount is 1 and kinds[0] is kAnyKind. It returns kNoSingleBest if that candidate's objectPtr() is null. Otherwise it points out at candidates[0] and returns kPickedOne. The general path below it is already built for this common case. Its own comment says the best candidate's code is asked for only when another candidate is held against it, and most names have one candidate. So the shortcut saves little, and it carries its own rule for the null-object case that must be kept in step with the loop by hand. I could patch the shortcut to match the loop, but that keeps two copies, so I'm dropping it and letting everything go through the loop.

The case to watch is a lone candidate whose objectPtr() is null. I still need to check what the loop returns for it and make sure that is the answer I want. A test should cover one candidate with a kAnyKind operand, both with a valid object and with a null one, and pin down the returned code and what out refers to.